The GUI tests each bake the build and source tree locations in at compile time, each in its own spelling, so the tree location is not decided in one place. Every test, including the fault-matrix viewer test and its screenshot folder, should get these paths from the shared test helpers.

The fault-matrix test does two things with the build tree. Its `main` creates `<build>/screens` with `QDir().mkpath`. The `ViewerStaysUpAndTheDataFolderKeepsItsFiles` test saves `fault-matrix-end.png` into that folder. Both build the path as `QStringLiteral(KX_BINARY_DIR)`. Other tests spell it as `KX_BINARY_DIR "/…"`, `u"" KX_SOURCE_DIR …` or bare string concatenation. The shared `kxtest` namespace already has `binaryDir()` and `sourceDir()` helpers next to `programPath`, but most callers skip them. I am taking their definitions out of that source file, and they probably end up in a header such as `TreePaths.h`. If the tree location is ever set differently, every direct macro use would quietly disagree with it.

Here I call `kxtest::binaryDir()` in both places and keep the `/screens` suffix and file name unchanged. I still need to check that this file includes the header that declares the helper. The same swap goes through the other viewer, host, browser, offline and sample tests. A test needs nothing new: the screenshots should still land in `<build>/screens`.